The title and information screens need tighter coverage of how they respond to input. The About shortcut should work with an uppercase letter, a mouse click should close the About screen and return to the title, and unrelated keys must not dismiss the Hall of Fame.

Today the About test opens the screen with a lowercase 'a' and leaves it with a space. So nothing checks that the shortcut ignores case, or that a click, which players will probably try, also returns to gsTitle. The Hall of Fame test loses surfaces and then checks that the state is still gsHallOfFame, but it never sends a stray key. A handler that treats any key as "leave" would pass unnoticed. I still need to check the form's key and mouse handling to confirm it already behaves this way, and adjust it if it does not.

I am changing the existing steps rather than adding cases. Sending 'A' shows that case does not matter. Clicking shows that mouse input dismisses the About screen, while the rendering checks in expectAbout stay as they are. In the Hall of Fame step I send 'x' alongside LoseSurfaces, so the next step checks both at once. The tests should pin down that 'x' leaves gsHallOfFame unchanged, and that 'A' followed by a click goes from gsAbout back to gsTitle.